The control's form-posting methods do nothing today. AddPOSTForm and AddPOSTFormXml gather fields, but SendPOSTForm and SendPOSTFormXmlFile never contact a server. Each one only clears the gathered fields and returns an error code saying the form data cannot be sent. GetPostResponseData therefore never returns anything useful. Pages that submit forms or XML reports through the control fail without any way around it. Both kinds of post should actually reach the given server, port and script. The reply should be readable afterwards, and the control should report real errors, such as a missing script path or an XML file name that points outside its folder.

At the moment the control keeps its form state itself. AddPOSTForm URL-encodes each value in the page's charset, leaves the name as written, and joins the pairs with '&' into formText_. AddPOSTFormXml appends to two string lists. Both send methods ignore their server, port and URL arguments, clear that state and call reportFormNotSent, which records error -2103 with a Korean "cannot send" text and returns it. postResponse_ is never written. This is a placeholder left because no posting engine existed.

I'm moving all of this into the session rather than building the engine in the control. Uploads, downloads and server-file opening already live in the session, and their windows are injected through SessionWindows. Form posts get the same treatment: a post callback that runs the job in a window, or on the calling thread when no window is supplied. The control shrinks to forwarding. Its formText_, xmlFieldNames_, xmlFieldValues_, postResponse_ and reportFormNotSent go away, along with the UrlEncoder include. The encoding moves to wherever the session builds the body. One detail stays in the control: HttpPORT comes from the page as a 16-bit short, and I cast it to quint16 so ports above 32767 read as unsigned, matching how HttpPORT is treated elsewhere. The XML post most likely reuses the multipart upload format, so the upload builder's delimiter, field part and closing become shared functions, and its Accept header becomes a shared line.

The test goes through page script against the page's own server, with an empty server name and port 0. It should check several things:
- A URL-encoded post returns 0 and echoes title=%EB%B3%B4%EA%B3%A0%EC%84%9C%201&memo=a%26b%3Dc.
- The XML post returns 0, its file is stored as report.xml, and the stored file starts with the UTF-8 declaration and holds the FIELD element.
- An empty script path gives -2104 with its message, and the previous reply is kept.
- A file name of ../x.xml gives -2105.